Players can't pause the music or mute the sound effects on their own: the audio code offers no way to do either. Paused music should hold its place and pick up where it stopped. Muted effects should keep running silently, so they don't come back out of step.

The mixer state holds the clock fields, the frame counter, the voice list and the accumulation buffers. Each voice mixes itself into the accumulator under the mixer lock, which EnterAudio takes. Nothing in the mixer state marks music or effects as switched off, so a player has no way to silence either. I'll keep two flags in MixerState and set them through public setters that take the lock via EnterAudio. That way a change lands on a block boundary and never races the mix. Voices already run under that lock, so I'll add Locked accessors in audio_internal. The stream voice and the buffer voice can then read the flags without locking again.

The two switches mean different things. When music is paused, the stream's MixInto should return early so that position_ stays put. When effects are muted, the buffer voice should still move its frame forward by the block size, capped at the buffer's total, and write nothing. A short effect then finishes on schedule. A test should pin this down. Pause and resume music, and check playback carries on from the same position. Mute during an effect, and check it is done by its normal end frame.